The Add List Element dialog still works through the old Windows-message plumbing. It uses data exchange to read the entered text, and it intercepts the WM_COMMAND/EN_CHANGE message in WindowProc to turn the OK button on and off. Its layout is also cramped: the edit field, OK and Cancel all sit in one row. The dialog should use ordinary widget signals instead. The entered element must always be current, OK must be usable only when the field has text, and the buttons should sit under the field. This is so the dialog fits the rest of the ported configuration dialogs.

Today CAddListElementDlg creates its QLineEdit as a local widget in the constructor. OnInitDialog sets OK's enabled state from m_strElement. DoDataExchange copies IDC_ELEMENT into m_strElement through DDX_Text. WindowProc watches for an EN_CHANGE command from IDC_ELEMENT and enables or disables OK from GetDlgItemText. All of that depends on the emulated message layer, and the layout puts the edit beside the buttons with a minimum width of 260.

I'll keep the edit as a member, m_edit, created in the initializer list with the same IDC_ELEMENT id so callers and tests can still find it by id. The textChanged signal is the natural replacement for the EN_CHANGE hook. One lambda both stores the text into m_strElement and enables OK when the text is not empty. That makes DoDataExchange, WindowProc and the OnInitDialog override unnecessary, so the dialog-exchange include goes away. As a backstop I'll override OnOK to copy m_edit->text() into m_strElement before calling CDialog::OnOK, so the result is right however the dialog is accepted.

OK starts disabled. The old code enabled it if m_strElement was already filled in before showing. A caller that presets m_strElement would no longer see that value in the field. That is worth checking, though the element dialog in the other file probably opens it empty. The layout becomes a vertical box: the edit on top, then a row with a stretch and the OK and Cancel buttons, and the dialog gets a minimum width of 300.

A test should do four things. Open the dialog and check that OK is disabled at first. Type into IDC_ELEMENT and check that OK becomes enabled and m_strElement matches the text. Clear the field and check that OK is disabled again. Click OK and check that the stored element is what was typed.